Some brace-initialized sector lists in the test fixtures are laid out by hand. Their line breaks and column alignment don't match the project's formatter style. Please reformat them so they read consistently and a formatting check stops flagging them. Test behaviour should stay exactly as it is.

In the FlashpackStarters fixture, ProductOptions fills list.sectors with four SectorEntry initializers, and two of them are packed onto each line. The neighbouring tests have the same problem with sector tables, comment alignment and long EXPECT_EQ calls: their layout doesn't match what the formatter produces. I'll let the formatter's output decide the layout and not re-wrap anything by hand. Here that puts each of the four entries, CODE, the two FLASHPACK and THEMEPACK, on its own line, aligned under the first brace.

This is layout only. The addresses, sizes, names and selected flags stay exactly the same and in the same order, and CJobOptions still receives the same SectorList. No test needs changing. The check is that the suite still builds and passes the same as before, and that running the formatter again leaves the file unchanged.